A recording keeps writing its stream files by their names, reopening each one for every block. If the recording folder is deleted or a file is swapped mid-recording, the writer can follow whatever now has that name. An Excel worksheet whose file has gone keeps taking rows and counts them as stored. A COMTRADE config is written only when the recording ends, so an abrupt exit leaves a .cfg that does not describe the samples in the .dat. Removing a stream's files by name can also delete a file that took the name later. Each recording should write only the files it made, report a file that has gone, and keep its COMTRADE pair consistent after every block.

Right now ClaimStream makes each file with CreateNewFile and lets the descriptor go. WriteText and WriteComtrade then call AppendWholeLines with a path, which reopens the file with O_WRONLY | O_APPEND on every block. It fstat's the file for its old size, writes, and closes. If closing reports an error, it truncates by name back to that old size. RemoveFiles and the COMTRADE finish step also work by path. Nothing ties the name to the file the recording made. A link or another file put at that name is opened and written as if it were ours, and removal deletes whatever holds the name at that moment.

The fix is to keep the descriptor from creation until close and do every write through it. A per-stream record in files_ holds three of these: data, config and log. Create opens with O_CREAT | O_EXCL | O_NOFOLLOW and records device and inode. AppendWholeLines and WriteInPlace become methods on the open file, and Remove can check that the name still points to the same inode before unlinking. I considered keeping the path-based helpers and adding an existence check before each open. That still races and still follows a swapped link, so holding the descriptor is the honest version. FileGone uses fstat's st_nlink to detect a file that is open but no longer in any folder, and it returns ENOENT for it.

Because the descriptor stays open, O_APPEND and the per-call close are gone. Before each write I lseek to the end to get the starting offset. When a partial line has to be cut, I ftruncate to before + kept and also lseek back to that point, so the next block starts right after the last whole line. Any failure there marks the result Failed. Close errors were seen per block before. They now show up once at the end, so I need a CloseFiles on the writer that closes data and config for every stream and returns the first fault. RecordingSession::End keeps that result after FinishComtradeConfig and CloseWorksheets. The session's error-log writing also has to take the log file held by the writer, through an ErrorLog accessor. It should remove the log through that file when the log is not written, and report the log's own close error.

The worksheet is written through its own xls descriptor, so before any row WriteWorksheet asks FileGone about that descriptor. If the worksheet is not open, it answers EBADF, which is reported as a fault rather than rows silently lost. Excel removal still closes the worksheet and removes by path, since it does not go through these file objects. Removing the data, config and log files is harmless for Excel because they were never created, so their Remove has nothing to do.

For COMTRADE, the config rewrite moves into UpdateComtradeConfig, which runs after every block whose lines all reached the data file. It keeps the same RecordStampBefore check on recordFileName_ that the finish step used. It writes into the room reserved at creation, config.size() + kConfigGrowth, so it needs no new disk space. FinishComtradeConfig just loops over the streams calling it and keeps the first fault. If the data write fails, the config is not touched, and the fault names the data file.

Tests should cover several cases. Deleting the folder mid-recording must yield ENOENT from the text, COMTRADE and Excel paths instead of counting samples. A link placed at a stream's name must never be written. After each COMTRADE block, the .cfg must match the samples in the .dat. A cut partial line must leave the next append starting at the cut. Remove must not delete a new file that took the name, and a close error must surface through End.